The report-writing tests and the export tests each keep their own copy of the same setup: a scratch folder, arrays holding the built-in example sample, the reset of program-wide results, and the section titles. The copies have already drifted. The export tests never clear bertalanffy_definido. Both should share one definition so they start every test from the same fresh state.

Today the Informe and Exporta fixtures each hold a CarpetaPropia pointer and the pasadas, longitudes, pesos and clases arrays, plus n. In SetUp, each resets Suptramo, Voltramo, mltramo, Lmax1 and mes0 and copies the example in. Only Informe also clears bertalanffy_definido, so an export test can inherit a fitted growth curve from an earlier test. I'll move all of this, along with SECCION_5 and SECCION_9, into one struct in the shared test header, which then needs memory and analysis.h. The struct does the work in its constructor, so each fixture just inherits it.

Ordering is the edge case. Informe must load Allegro and datas.dat before entering the scratch folder, so I'll put that in a small base listed ahead of the sample base, since bases are built in declaration order. For Exporta, the folder now exists before Pantalla::SetUp runs. I still need to check that nothing there reads files from the build folder. Tests should confirm the existing goldens still match in both fixtures.